The fluid routines' messages print their numbers through two identical copies of a G12.6 formatter. Each is a private helper called g12 in its own file: one in the node and link checks, one in the solution-step fatals of FGENFI. The two copies can drift apart, and a number could then read differently in a FINITS or check refusal than in a solution fatal about the same node. I want one shared formatter that all fluid messages use, so that values look alike everywhere. The message texts themselves must not change.

Right now this file has its own anonymous-namespace `g12`. It writes the value into a `plat::Text<12>` with "(G12.6)", trims the trailing blanks, and strips any leading blanks. `step_text`, `state_fatal`, `pressure_fatal`, `temperature_fatal` and `flow_fatal` all use it to build their "@"-separated texts. The check file holds a byte-for-byte copy of the same function for its refusal messages. Nothing is wrong with the output today. The duplication is the problem: two definitions that must stay identical, with nothing holding them together.

I'll move the check file's copy out of its anonymous namespace and give it external linkage under the name `fl_g12`. The header will declare it next to `fl_link_context`, since that is already the shared helper for fluid message text. A plainer name like `g12` as a public symbol would be too generic. The `fl_` prefix matches the rest of that header. I could have put the function inline in the header, but keeping it defined in the check file beside `fl_link_context` follows how that helper is already done. With this, the check file's callers and this file's callers all read from one definition.

In this file I'll delete the local `g12` and switch every call to `fl_g12`. The lines in `pressure_fatal` and `flow_fatal` get rewrapped, and the concatenation in the check file's `link_box` is only reflowed. None of the message strings change, and neither do the codes passed to `fl_node_fatal` or `SETERX`, nor `flow_fatal`'s `text.resize(255, ' ')`. The function body moves unchanged, so the trimming and the width-12 field stay as they are. This file probably already includes the header, because it calls `fl_link_context` and `fl_node_fatal`, but I should confirm that. I should also check whether any other fluid file keeps its own copy of `g12` and convert it too.

A test should pin down that `fl_g12` gives the same text the old helper did. That means a small value, a large value that switches to E form, a negative value, and a NaN or infinity, since `state_fatal` and `flow_fatal` report non-finite numbers. In each case there should be no leading or trailing blanks. A message-level test of one FGENFI fatal and one check refusal should show their texts are unchanged.